When a scanned code fails to reach the database, the recorder keeps the code in the input box so the worker can read it. A scanner does not look, though: its next code is typed onto the end of the failed one and recorded joined to it. The error notice also stays up for its full time even after the next code goes through. Its text is the raw client message ("Lost connection"), which the people at the terminal cannot act on. The next scan should replace a failed code, while a hand edit still extends it. A success should clear the notice at once. Each kind of database failure should start with a plain Polish sentence, with the driver's text below it for support.

Today DisplayError on a shown main form puts a notice holding error.Message() and nothing else. The notice goes away only after its ten seconds or when another error replaces it. EDatabaseError carries a message and a code but no kind. The MariaDB session also throws the same "Lost connection" text for a cut link and for a server that has stopped answering. So the worker sees driver English with no hint of what went wrong. A notice that outlives a later successful scan also suggests the problem is still there.

The joining of codes is a side effect of keeping the failed text in eKod. A scanner sends its characters and Enter as one burst, so they go in at the cursor after the old text. I don't want to clear the box, because the worker has to be able to read what failed. Instead the recorder will select the kept text on failure, using a new TEdit::SelectAll, with SelText to read the selection back. The first typed character of the next scan then replaces the selection, which is how QLineEdit already behaves. A person who wants to fix the code presses End or clicks, the selection goes, and typing extends the code. Selection gives both behaviours without a timing heuristic to tell a scanner from a hand.

For the wording, I'll add a TDatabaseFailure kind to EDatabaseError: Connection, Refused, Timeout and Other. The session sets the kind where it throws. CR_SERVER_LOST only counts as a timeout if at least SessionTimeouts().Read seconds have passed since the statement was sent, so Send records sentAt_. Server-side error codes become Refused, but only outside connecting: a refused login is not a refused code. DisplayedMessage builds the lead sentence, a newline, then error.Message(), and Other gets no lead. It lives in ErrorDisplay, not in the session, so the start-up stderr line and message box show the same text as the notice. ClearDisplayedError hides the notice on the shown main window, and the recorder will probably call it after each successful put.

There are edge cases. A failure while connecting must not be read as a timeout or a refusal, and that matters for the tests. Each case first records a good code so the fault meets a statement rather than a connect. The notice lookup has to tolerate there being no main window or no notice yet, so clearing is a no-op then. With an abort, the notice still shows nothing, as before.

The tests in this file should pin down several things. After a cut DLG.put.code, exactly one error is reported and the box still holds the failed code with all of it selected. A scanner-style burst of posted key events plus Return then records the new code once and the concatenation zero times. Counting resumes and the box ends empty. A second test presses End, types "7" and Enter, and expects failed+"7" to be recorded. A third uses the real display handler with the form as Application's main form. It finds the "ErrorNotice" label visible after a failure and hidden right after the next success.

The last test walks the three kinds against a throwaway server behind the fault proxy. A cut gives the connection sentence. A frozen proxy with Read set to 1 second gives "Baza danych nie odpowiada." still over "Lost connection". Revoking EXECUTE on tovan.pr_k_zad_barcode gives the refusal sentence over "command denied". Each message must start with the sentence plus a newline and contain the library text, and the saved timeouts are put back afterwards.